The hard-case test suite covers audio that fades out and quiet audio after a loud burst, but nothing where a long quiet stretch is followed by a full-scale passage near the end. A constant signal is also tested only at quality 5, not at quality 0. Both are plausible inputs where level choices could go wrong unnoticed, so they should be covered.

The parameterized suite lists HardCase entries, each with a name, a signal generator, a quality setting and two numeric thresholds. quietAfterLoud covers a loud start followed by quiet material. The reverse is missing: quiet material for a long time, then a loud end. An encoder that fixes its levels from the opening would clip or distort that ending, and no current case would catch it. I build loudAfterQuiet from the existing helpers: tones at 180, 730 and 2300 at 0.05 amplitude over 551250 samples (about 25 s, if kRate is 22050 as the constant generator's length suggests), shaped by a slow sine envelope so the level rises and falls, then fullScaleTone appended.

I register it at q5 with 0.95 and 27 as its two values. These differ from quietAfterLoud's 0.55 and 25. What each HardCase field checks is defined elsewhere and still needs a look, and the values probably need tuning against real output. I also add constant at q0 with 0 and INFINITY. A flat signal should be exact or near-exact, so an infinite value probably acts as an unbounded quality bound, but I need to confirm how the fixture treats INFINITY.